Decoding large 16-bit bitfield BMPs costs more than it should, because each pixel's channels are worked out from the masks one at a time. For big images I want a faster conversion path that gives exactly the same pixels as today, with small images left as they are. The tests also need to guard a related row-handling case. When the bitmap uses byte alignment, its rows can be shorter than the 4-byte-padded rows in the file. The padding must be skipped and never written past the end of a container row, whether the file is stored bottom-up or top-down.

Today the 16-bit decode path builds a TBmpBitfields from either the explicit masks (when compression is kBitfields) or the default 5-5-5 masks, and converts each pixel through it. I am adding a flag so that images with at least 65536 pixels, computed as a 64-bit product of width and height so it cannot overflow, use a precomputed table. Smaller images keep the direct computation, since filling a table probably costs more than it saves on a handful of pixels. The risk is that the two paths disagree, and every existing 16-bit layout in kLayouts is tiny (7x5, 6x2), so none of them would ever reach the table.

So the test needs a layout that crosses the threshold. I'm adding "v3_16_565_large_table" at 300x220, which is 66000 pixels, with the same 565 masks and other fields as "v3_16_565". The shared layout tests then check the table path against the same expectations the small case meets. The default-mask path with no explicit masks probably deserves the same check at this size later. For now, 565 with explicit masks covers building the table from real masks.

The second test is about row geometry, not the table. A 5-pixel 24-bit row is 15 bytes of data, padded to 16 in the file. With SetBitAlignment(8) the container's RowLen is 15. The decoder reads the full file row into its buffer, and it must copy only the 15 pixel bytes into each row. I loop over topDown false and true because the row order differs, and the last row written is where an overrun would show. The test asserts RowLen is 15 so that a change in alignment handling cannot quietly make the check meaningless. It then compares the whole picture against the spec with ExpectPicture.